Delete confirmations across the console's list editors are inconsistent. The black/white list form and several others ask a plain yes/no with the cDelete text. The catalog, FTP site and access-control forms use a hard-coded English sentence instead. Only the content filter form honours the SafeConfirm setting. Every delete should ask the same localized question and respect SafeConfirm.

In TBWForm::DeleteButtonClick, once the delete button is enabled and a row is selected, I call environment_.prompt->Message with a Question, the localized cDelete text and fixed YesNo buttons. I only remove the row when the answer is Yes. The content filter form does more. It reads SafeConfirm from environment_.settings, guarding against null settings, and passes DeleteQuestionButtons(safe). The IMAP, external filter, catalog, FTP and ACL forms each repeat their own variant. The catalog, FTP and ACL ones use the literal "Are you sure to remove this item?". Patching each call site separately would keep them drifting apart. So I'm putting the settings-aware version behind one ConfirmDelete(environment) helper in shell/delete_question.h, and every form will call it.

The helper has to keep the null-settings guard and return true only on PromptAnswer::Yes. The row checks in each form keep running before the prompt, so no prompt appears without a selection. I should probably check whether shell/prompt.h and the strings include are still needed here. A test should cover this. With SafeConfirm off, the question is YesNo with cDelete text. With it on, the buttons come from DeleteQuestionButtons. Any answer other than Yes leaves the list untouched and skips Save.